When more than one FTDI device is plugged in, Scan And Link stays linked to whichever device is listed last. If that device is some other FTDI gadget and not the pedal, the pedal loses the link, and every device's complaints pop up as dialogs along the way. After the link moves, the effect window can still show the previous device's values, and its controls would send them to the new device. When the pedal cannot be opened, the message always blames another program, even when the real cause is a missing permission on Linux or a QUARNEL_SERIAL_PORT that names something that is not a serial port. Users need the scan to stay on the pedal and need messages that tell them how to fix the problem.

Today scanAndLink walks every listed device. For each one it unlinks the previous device, opens the next and calls Link(), so the link ends on the last device in the list. Link() runs the status request, and requestStatus reports every problem straight away through editor_.dialogs().information. A gadget that swallows bytes and never answers therefore produces a "did not answer" dialog. Worse, it ends up holding the link while the pedal, which did answer, has been closed. On open failure the text is fixed to the "may be in use by another program" wording, whatever the driver actually hit.

I want the scan to end on the last device that answered the status request as a pedal. That means `linked` is true and `linkState_` is `LinkState::Answering` right after its Link(). I could reorder the loop to stop at the first pedal. But the current rule of one handle at a time, with the last device staying linked, is deliberate, and stopping early would change which pedal wins when two answer. So I keep the loop as it is and remember the serial number and description of the last answering device. If the loop does not end on it, I disconnect the current device, restore that serial and description, put it back in the device label, and call Link() again. The relink is logged so the log says why the device is opened twice.

Messages need the same care. Each device should not throw dialogs while the scan is still deciding where it ends. I route requestStatus's messages through a small `tell` that appends to a held list while holding is on, and shows the dialog otherwise. Holding is on only when there are several devices. With a single device, messages still go out at once, exactly as before. The held list is cleared before each Link(), so it always belongs to the device just tried. When no pedal answered, or the scan already ends on the pedal, that last device's held messages are shown. When the scan has to relink, the gadget's held messages are dropped. The relink runs with holding off, so whatever the pedal has to say is told directly.

The effect window is the other hazard. I record the serial number whose values the window shows once requestStatus has read the status fields while linked. When Link() succeeds with a different serial, it closes the window if it is open and calls forgetPedalValues on it. It then clears the record, so the window's controls cannot send one device's values to another. The window comes back when the new device's status is read.

For open failures, the driver layer needs to expose why the open failed: a reason, the location and the system's text. linkBySerialNumber keeps that failure and logs the system text when there is one. On success it also logs which driver is in use, which helps when the editor falls back from D2XX to the serial port. openFailedText turns the reason into advice. NoPermission points at the udev rule or the dialout group. NotASerialPort says what QUARNEL_SERIAL_PORT must name. InUse and Unknown keep the old wording. Paths go through QDir::toNativeSeparators.

Tests should use a two-device fake in which one serial is a silent gadget. They should pin several things. With the pedal listed before the gadget, the scan ends linked to the pedal and no dialog comes from the gadget. A refused open is not counted as an open. The effect window closes when the link moves to a different serial. With one device, messages still appear immediately. On the serial side, the mapping from system error numbers to reasons should be checked: permission errors, busy, and a directory or non-tty path. There should also be a real check that a folder, or a port the user may not open, yields the matching message.